In the terminator lists, the entries left out by default (listed by "Show all" with their reason) are greyed using the palette's disabled-text colour. That colour is taken only once, when the lists are filled. When night vision is turned on or off afterwards, the palette changes but those entries keep the old grey. They can become hard to read or look wrong against the new dark grounds. The greyed entries should always follow the current palette, whenever it changes.

Right now `Fill()` builds each left-out item and calls `setForeground` with `palette().brush(QPalette::Disabled, QPalette::Text)` at that moment. The brush is copied into the item. Nothing reapplies it later, so a palette change, which is what night vision does, leaves the old colour on the items until the next refill. The night palette elsewhere now defines its own greyed tone meant to stay readable on the dark grounds. Those items never pick it up.

I want the items to remember that they are left out, rather than only carrying a colour. I'll tag each one with a boolean under a custom item data role just above `Qt::UserRole`. A small `GreyLeftOut()` then walks both the sunrise and sunset lists and sets the disabled-text brush on every tagged item. `Fill()` calls it after adding the left-out entries. An override of `changeEvent` calls it on `QEvent::PaletteChange`, after passing the event to `QWidget::changeEvent`. Refilling the whole widget on a palette change would also work, but it would rebuild the lists and could lose the selection and scroll position for what is only a colour change. Keeping a separate list of item pointers would go stale when the lists are cleared. The role lives on the item, so it survives as long as the item does.

Untagged items, including the "(none …)" placeholders, are skipped and keep their default colour. The header needs the protected override and the new private method, and the source needs `<QEvent>`. A test should fill the lists with some left-out entries, then set a palette with a different disabled-text colour. It should check that exactly the tagged items now carry the new brush, and that ordinary entries are untouched.